When the program ends and the unit on the line has fallen silent, the closing steps keep trying for as long as a normal restore would before giving up, which holds up the exit. At program end the closing should give up after as many unanswered tries as a single command gets, so shutdown is not delayed.

Today `CloseStep` resets `CloseTries` and pushes `Deadline` forward whenever `CommStatus` is `StatusOk`. On any other status, if the last request was not held, it counts the try. Once `CloseTries` reaches `kRestoreTries` and the monotonic clock is past `Deadline`, it calls `ReportLeft` and `Finish`. `RestoreUnit`, the program-end path, starts the close through `BeginClose` but uses that same restore-sized limit. That limit is probably larger than a command's try count, so the exit waits longer than it needs to. I don't want to shrink `kRestoreTries` itself, because other closings should keep their patience.

So I am giving the class a give-up limit that defaults to `kRestoreTries` and letting `RestoreUnit` lower it to `kCommandTries`. I set it after the early return, whether or not `BeginClose` runs, so a close that is already under way also picks up the shorter limit. Because the check is `>=`, a count that is already past the new limit still gives up on the next unanswered try. The deadline condition stays in place. The comment about roughly 4 s in `RestoreUnit` may need a look to make sure it still holds. A test should check three things: at program end a silent unit finishes after `kCommandTries` unanswered tries once the deadline has passed, other closings still wait for `kRestoreTries`, and an OK reply still resets the count.